Changes that read a task or plan and then write it can lose or corrupt updates when several instances of the service handle requests at once. Each such change should be correct whichever instance receives it. When the database aborts one of them to break a deadlock or for a serialisation failure, it should run again instead of failing the request.

Today Pool::transaction runs `work` once. It commits on success and rolls back on any error, so a transaction the database aborted to break a deadlock or for a serialisation failure comes back as a plain failure. Callers such as task edit read the row outside any transaction, under an in-process lock only, and then write it in a separate transaction. Other instances are not excluded at all. I plan to move the read inside the transaction, behind the audit chain's lock and a row lock. That means concurrent writers can now deadlock or hit serialisation failures, which the database resolves by aborting one of them. Those aborts are transient, so they deserve another run rather than a refusal.

I am adding retried_transaction to Pool alongside transaction and leaving transaction unchanged. Only changes that read what they write need replays. Replays are only correct if `work` leaves nothing behind except its writes, which is why the callers reset their captured state at the start of each run. worth_retrying matches PostgreSQL's 40P01 and 40001 and SQL Server's 40001. The loop stops after kTransactionAttempts runs and returns the last failure. Tests should cover three cases: a 40001 failure followed by success returns success; three consecutive 40001 failures return the last error; any other error returns immediately after one run.